When a source file cannot be opened for archiving, the follow-up check of what now sits at its path resolves the path separately from the failed open. The open and that check should resolve the path the same way, so the reported error matches the open's own failure.

Today `open_source` calls `open_file`, which does its own path conversion and open and returns a `Result<UniqueFd>`. On failure it converts the path again with `os_path` and calls `::lstat` directly. It does this to tell a changed entry (ENOTDIR, ELOOP, a different identity) from a plain I/O error. So the open and the lstat probably resolve the path through different routes. I want both to go through the shared helpers `open_path` and `lstat_path`, the second of which `is_live_source` elsewhere is also moving to. Then an entry is judged by the same resolution that failed to open it.

Because `open_path` returns a raw descriptor, I check `os_path` once up front so a path that cannot be converted fails before any system call. I also take `errno` right after the open, before `lstat_path` can overwrite it, and keep that as the error to return. The ENOTDIR/ELOOP mapping and the `is_collected` identity check stay as they are. Tests should cover three cases: a symlink swapped in for the file is reported as changed; a vanished file is reported as changed or as the open's errno as before; and an unconvertible path fails early.